Find and replace over the theme list (theme names and descriptions) ignores the "Regular expression" and "Whole words" options. It only does plain substring matching, even though the shared text-matching code already supports both. The theme search should honour both options, forwards and backwards. Replacements should expand \0 to \9 and \\ the way they already do elsewhere. When a regular expression takes too many steps, the user should be told that the search stopped early. This search runs over many texts and many matches, so it must not copy each text it looks at.

TextPattern takes its subject as a QStringView. find and findWord are fine with that. findRegex and replacement, however, call text.toString() and so build a new QString on every call, because QRegularExpression::match wants a QString. findRegex does this once per call before either branch, and replacement does it again for each substitution. The theme find engine is about to use TextPattern for every name and description it steps through, and it calls find repeatedly on the same text as it moves from match to match. Those per-call copies would add up. The engine already holds these texts as QStrings, so taking const QString & lets match() share the caller's data instead of copying it.

I could keep the view and look for a view-based match call. That probably depends on the Qt version, and the caller has a QString anyway, so a reference is the simpler contract. I change find, findWord, findRegex and replacement together in the header and the source so the public and private signatures stay consistent. isWordBoundary stays a QStringView helper because it only reads characters. Everything else stays as it is: the `from < 0 || from > text.size()` guard, the backward loop that tries an anchored match at each offset down to 0, and the m_stopped bookkeeping. Any caller that currently passes a QStringView or a substring will need checking, and will probably have to pass the whole QString.

Around this, the engine gains a TextPattern member built from FindParas, tracks the length of the current match, and adjusts its start index by the match length and the replaced length, since a regex match is no longer as long as the find text. The engine tests need flags for the regular-expression and whole-words options and should allow a newline in the replacement text. They should cover backward regex matches, replacements using groups, whole-word rejection, and the message box for an expression that took too many steps.